When the command-line runner executes a test script against a board, the verdicts of its expectations appear only in the terminal output and in the exit status. A CI server cannot read them as individual test results. I want the runner to be able to write a JUnit XML report, named with `--junit`, for every run however it ends. The report should have one case per expectation checked, named by script and line, with its time and any failure. It should also carry the run's start time, its duration, and the board, reader, protocol, host and firmware. Then pipelines can show and track each check.

Today `CTVRRunDriver` prepares a trace view whose append callback only prints, and then runs the script. `Finish` reports the stats and then prints the verdict line from the run controller's `CTVRVerdictCounter`. That counter holds totals only, met and failed. Nothing keeps which expectation was checked, on which line, against what answer. So a report can't be built from what is there at the end. The detail has to be gathered while the run happens.

The document already offers `SetExpectationObserver`, which is called with the line, the expectation, the answer seen and whether it was met. I'll register it in `Prepare` whenever `--junit` is given, and feed each call into a `CTVRVerdictCases` member. The golden comparer also needs the same observer to mask the open digits of an answer. Since there is only one observer slot, a single lambda serves both users, each guarded by its own condition. The obvious alternative is to parse the printed trace afterwards. It would be fragile, and it would lose the line numbers and the seen bytes. The append callback likewise grows a branch that passes text to the golden comparer, and the clear callback resets it.

The report is written in `Finish`, just after `ReportStats` and before the verdict line, so it happens however the run ended. If the run never started, for example a quick command or a failure before `Watch`, `m_strStartedAt` is empty. In that case the timestamp is taken now and the duration is zero. Otherwise `Watch` records the ISO local time and a `Clock` point, and the suite's seconds come from them. I detach the observer before writing so that nothing late touches `m_Cases`.

There is one hazard to handle. A user who passes the script's own path to `--junit` would have the script overwritten. I'll refuse that in `Prepare` with `CTVRFileWriter::IsSameFile`, returning `EXIT_WRITE` with a clear message. `WriteJUnit` checks again and skips quietly, because `Finish` may still run after that refusal. A write error fails the run with the reason. It turns `EXIT_DONE` into `EXIT_WRITE` but keeps a worse status, matching what `ReportStats` does.

For the properties I'll use the following. The board is the template's File-New name, falling back to the document class name. The reader is the board's "Reader" setting if it is non-empty, else the command line's, else the document title. Settings are read through `CTVRPluginGuard` because a plugin supplies them. The protocol name is empty when there is no protocol, and the host name comes from `QSysInfo`. The firmware is the mask of the shown card slot, or else of the first slot that has one, and it is omitted when no slot has a mask. The suite name is the document title and the script is its bare file name. The report file itself probably needs a new `CTVRJUnitReport` writer, and the header gets `m_Cases`, the start fields and the `WriteJUnit` declaration. The benchmark should gain a variant that collects cases, to show what collecting costs.

A test should run the verdicts example with a failure under `--junit`. It should validate the output against the JUnit schema and read it back with another reader to check the counts. It should also check that each case is named by script and line and that its time matches the round trip in the time column. The failure text and the properties should be checked too. Another test should show that naming the script as the report is refused without touching the script.